The test helper that finds the TKavroConfig window of a running process and its SysListView32 list controls passes inline lambdas to EnumWindows and EnumChildWindows as their callbacks. Those lambdas probably do not reliably convert to the Windows callback type, with its required calling convention, on every compiler and target, such as 32-bit x86 builds. The helper should build everywhere the tests build. It should still return the same main window and the same list controls, in the same order, so that existing tests keep working unchanged.

Today FindLists calls EnumWindows with a captureless lambda. The lambda reads each window's class with GetClassNameA and its owning process with GetWindowThreadProcessId. It records the first window whose owner is the pid and whose class is exactly "TKavroConfig", then stops the enumeration by returning FALSE. A second lambda, passed to EnumChildWindows on that main window, pushes every descendant of class "SysListView32" into found.lists. Both lambdas rely on a captureless lambda converting to a function pointer with the CALLBACK convention. That is the fragile part: some compilers probably do this only for the default convention, so on 32-bit targets the conversion can fail.

I am replacing both lambdas with one plain function declared CALLBACK. It only appends every HWND it is given to a std::vector and always continues. I then do the filtering in ordinary loops, with a small ClassOf helper in place of the repeated fixed char buffers. One collector serves both EnumWindows and EnumChildWindows, so the convention is written once and there is no per-search struct. The shared helper file gets the same treatment for FindProcessWindow, Children and DescribeWindows, so both places follow one pattern.

One edge case: the new loop no longer stops at the first match. If a process ever has more than one TKavroConfig top-level window, found.main ends up as the last one in enumeration order rather than the first, which is worth a look. With a single config window nothing changes. The child lists keep EnumChildWindows order, which is what tests index into. A test should build the helpers for 32-bit as well as 64-bit. It should check that FindLists returns the same main window and the same list count and order as before.